The report code states the same things in several places. The accounting-period id for a given day (the greatest IDOBD starting on or before it) is looked up once by the formula code for the report date and again, with its own hand-written query, by the parameter defaults for |IDOBD|. FormulaText also has thin wrappers for long dates and numbers that only forward to the existing formula-date and SQL-number helpers. I want one lookup for "period at a date" that both callers use, and the redundant wrappers gone, so the two paths cannot drift apart.

Right now ReportFormulas::GetIdObd calls EnsureReportDate and then runs LookupIntegerOf on LB/OBD for Max(IDOBD) AS MAXID, with a condition built by upToDate(reportDateValue()). ReportParameters::FillDefault handles |IDOBD| separately: it calls LookupInteger with a literal "DAN<=" plus SqlDateFromText(D->TodayText). Both are meant to return the same thing, the latest period starting on or before a day, but they are written twice with different date helpers. A fix to one would easily miss the other. In FormulaText, DateLong only returns FormulaDate and Number only returns FloatToSql. That is two names for one behaviour.

I plan to put the lookup into one static ReportFormulas method that takes a QDate and builds "DAN<=" plus SqlDate(date) itself. GetIdObd then becomes EnsureReportDate plus a call with reportDateValue(). It has to be static because ReportParameters has no ReportFormulas object to call it on. Before relying on this, I need to confirm that upToDate produced the same DAN<= condition, so that F_IDOBD keeps its meaning, and that LB is reachable from a static context. FillDefault then passes its `today` when that is valid and falls back to QDate::currentDate(). This drops the TodayText string parse. The header comment should say that the result is 0 when no period starts on or before the day.

For the wrappers, I replace each DateLong call (F_DANOBD, F_DANVLN, F_DANTCN) with FormulaDate, and the TECAJ_ branch with FloatToSql. DateShort stays, because its unpadded Date(y,m,d) form differs. Its header comment should point readers to FormulaDate for the two-digit form and to FloatToSql for numbers. The same cleanup in the parameter code can use FormulaDate and FormulaText::FormulaString in place of its hand-built date and quoting code.

For tests, the literal rows should call FormulaDate and FloatToSql directly. They still need to expect Date(2004,05,07) and 1234.5000, so the output is pinned to what it was. That test also needs the SQL-literals header. For the lookup, a test should check that a period starting exactly on the given day is picked, because the condition is <=. It should also check that a day before every period gives 0.